The source layout is inconsistent. Tiny one-statement helpers such as ImageRect and SegmentPen take four lines in some files, and long calls are wrapped in different styles. The code should be reformatted to one consistent style across the project, so reviews stay free of layout noise. Behaviour must not change.

In this file, ImageRect and SegmentPen sit in the anonymous namespace as functions whose single return statement spans four lines with braces. GrownRect does the same kind of thing but is left multi-line, because its one-line form would be too long. Other files repeat the same helpers, like ImageRect, and the same pattern. I want short functions collapsed onto one line wherever the whole thing fits the column limit, and overlong call lines rewrapped the same way everywhere. Doing this by hand per file would drift again, so the rule should be applied uniformly in one pass. Hand-editing only this file would leave the duplicates elsewhere formatted differently.

This is purely whitespace and layout. MaxThickness, the signatures and the bodies stay exactly as they are. The check is that the build and the existing tests still pass unchanged. No new test is needed, because no behaviour moves.